Some source files no longer match what the project's formatter produces. Lines are wrapped narrower than the configured width, a continuation parameter is misaligned by one column, and includes are out of order. I want these files brought in line so formatting checks pass and later diffs show only real edits.

The call to ::fchmodat in setPermissions wraps its AT_SYMLINK_NOFOLLOW argument onto a second line, though the formatter would keep the arguments together and break after the `!=`. In the copy code, <cerrno> sits above <algorithm> instead of in sorted order. The second parameter line of throwCopyError is one column short of the opening parenthesis. The copySparse signature and the copyRange call are broken where the configured width does not require it. None of this changes behaviour. The fchmodat flags, the symbolic-link check and both PlatformError throws stay exactly as they are.

I will let the formatter rewrite the files rather than editing them by hand, so the result matches its rules exactly, including the odd `!=` / `0` split it chooses. Other files probably drifted the same way and are worth running through it too. There is no behaviour to test. The build should be unaffected, and a formatter dry run over these files should report nothing left to change.